The controller's window interface still derives from the plot core's view, so the plot layer ends up owning what the main window looks like. The app layer should have its own self-contained window interface, and the plot core should no longer define it. The command-line tool and the benchmarks must keep behaving exactly as before: same start-up field values, same handling of field options.

Today AppView extends PlotView, and the memory view behind the command-line tool keeps its field texts in a map named `fields`. This file fills that map directly in two places. Session does it for the first-start values: the z range, the z count and the "F(x)=" and "G(x)=" prompts. applyOptions does it whenever an argument is found in kFieldOptions. I am making AppView a standalone interface that declares fieldText, setFieldText, labels, toggles and placement itself. The memory view's map then becomes `texts`, which probably reads more clearly next to the fieldText and setFieldText methods and the Field enum. Every direct writer has to follow the rename: this file, the benchmark views and the regression session helper, including the loop that digests all texts. The field-text helpers probably now sit in app/field_texts.h rather than coming in through plot headers, so this file includes it, as function_files and a couple of tests do.

Only names change here. The start-up values, the order in which options are applied and the "missing value after" error all stay as they are. A test should check three things. The CLI's first-start field texts still match a fresh controller's. A field option such as an x-range flag still lands in its field. The regression text digests come out unchanged, since only the member's name changes and the iteration order over it does not.